The game keeps two save files and relies on a flag in the user defaults to say which one is newest. If the game is killed after a save is written but before the defaults are updated, or if the defaults file is lost, emptied or damaged, the older save loads. The next save then overwrites the newest progress. A save whose digest does not match, or that cannot be decoded, can also be used or silently overwritten. Loading should pick the newest usable save from what the files themselves contain, and should never destroy a save it cannot use.

Today `loadState` reads `kShouldTrySecondSaveKey` and picks one file to try first, using the other only when the first yields nothing. `saveState` writes to the file the flag does not name and flips the flag only after the write succeeds. The defaults write is therefore the only record of which file is newer. A kill between the two steps, or a defaults file that is gone or garbled, makes the older file the one that loads. The following save then lands on the newer file and the progress is lost. The fallback also triggers only on a failed decode. A save that decodes but fails its digest is used as it stands, and whatever is not loaded gets written over later.

I could make the defaults write more robust, but the defaults can always be lost on their own. The saves already carry `lastSaveTimestamp`, so the decision belongs to them. I'll load both files and rank each one. A save that decodes beats one that does not, and a matching digest (`decodedDigestMatches`) beats a mismatch. After that the higher `lastSaveTimestamp` wins, then the later file write time. The flag only breaks a full tie. After choosing, I set the flag to the chosen file so the next save goes to the other one, as if the loaded file had just been written.

Timestamps only work if they strictly increase. Two saves within one second share a value, and the clock can go backwards. I'll keep a `nextSaveTimestamp`, set to one past the largest timestamp among the loaded saves and to one past each save written. `saveState` lifts the state's stamp to that value when it lags. The field is a 32-bit int, so I only lift it when the value fits. `saveState` now changes the state, so it takes a non-const reference, and every caller still needs a look. `purge` resets the counter so the next load finds it again. Write time remains the tie-break for equal stamps.

Nothing the loader declines should be destroyed. Any file that exists but is not a decoded, digest-matching save is copied beside itself as ".rejected" before anything can write over it. If that name is taken, it uses ".rejected.1" and onward, up to a bound. A copy with identical bytes already there counts as done, so repeated starts don't pile up duplicates. `saveRestoreState` writes the restored save as the first file, but under the new ranking a newer second file could still beat it. So the second file is kept aside as ".replaced" and removed, and if keeping it aside fails, the restore reports failure. Leftover temporaries from interrupted atomic writes should also be cleaned before loading, through a helper in the property-list code.

One edge case: when neither file decodes, nothing is chosen and defaults are allocated as before, but the bad files are still kept aside. The rank comparison only reads timestamps when both candidates have a state, because equal ranks above zero imply both decoded, and undecodable candidates are skipped before comparison. The existing cut-off test asserted the flag stayed unchanged after a failed save. Loading now rewrites the flag to the chosen file, so that assertion no longer holds and has to go.

Tests should pin down several cases. The newest save must win after each kind of defaults damage: a kill before the defaults write, and defaults that are deleted, emptied, garbage or cut short. The next save must leave that newest file untouched. Equal timestamps must resolve to the file written last, and the flag must follow it. A digest-failed save must fall back to the other file and be kept aside exactly once. A test hook that runs right after the file is whole, before the defaults record it, lets a test model the kill.